When I leave a window with unsaved data in the sample object "Школа № 1 (образец)", the save question does not say which object the data belongs to. It should name that object the way other doors do. Then the user knows whose data they are confirming. The tests' expected texts need to follow.

Today the unsavedDataQuestion text only adds the object's name in quotes when Form::leavingObjectTitle() gives one. That happens only when the selection is leaving an object. So a plain "Выход" from the technical-economic record, or from the measures list, asks a bare question without the object. The TForm63 dialog also shows a fixed label with no object. I will fall back to the current owner scope's title when there is no leaving title. TForm63::ask will set up that scope from the caller's owner, or from the selected object when the caller has none. I will also route the doors' questions through one shared way of asking, so that the dialog's buttons match the same answers in the same order.

This test then has to expect the question with " «Школа № 1 (образец)»" appended. The second message, about the empty tariff field, stays as it is. Other suites probably also need the name in their question text. A new test should cover a heating analysis saved at a door. It should pin that the question names the object being left ("Дом 1"), and that after "Да" the input window does not ask a second time.